Captures queued for a sensor-control sensor keep the file path and parameter block they were queued with, even if the client changes them before the service gets to them. The core should be able to update every queued capture of one sensor that has not started, leaving captures of other sensors alone. A capture the service is already running must keep what it started with. Bad handles and a missing parameter block should be refused with distinct errors rather than touching the queue.

Today idsSubsystemService takes the head work item, releases the list lock and runs it. The item stays on the list while it runs, so that a request queued meanwhile still sees one capture per device and a close still finds it. The running capture's GetPrintContext is read on the service thread with no lock held. So an update cannot simply walk the list and rewrite every capture context it finds. It would race with the capture under way. Taking the item off the list while it runs would break the one-per-device and close guarantees, and a lock per context would be heavy for a rare update.

Instead I mark the context as started while the service still holds the list lock, just before it releases the lock to run the item. The new idsUpdateQueuedCaptures then takes the same lock and walks the list. It skips items that are not get-fingerprint items, items with no context or sensor, started ones, and those whose sensor is not equal to the given one by scsSensorsAreEqual. On the rest it sets the path and the parameters through idsSetFilePathToCtx and idsSetParamsToCtx, and it stops at the first failure. A null subsystem returns TCS_RESULT_INVALID_HANDLE before the parameters are checked. Null parameters return TCS_RESULT_NULL_POINTER. A null path is accepted.

The test queues captures on two sensors and checks the two error codes. After an update it checks that the first capture's context has the new path and params words 3 and 23, and that the second's path and word 23 are untouched. It then runs the service with a waiting routine so the first capture has started. A later update with a null path and a cleared word 23 must still succeed, but it must leave the started context exactly as it was.